Packing with rozbal compresses every block with zlib at a fixed level 6. That setting is slow, and it gives no way to trade speed for size. Switch compression to a faster library and let the caller choose the level for the parallel encoder's worker threads. Packing throughput should improve, and tighter output should be available when it is wanted.

Each worker in ParallelEncoder::Work builds its own BlockEncoder on first use with a plain emplace(). BlockEncoder then fixes the compression level inside its constructor. BlockEncoder is moving to libdeflate, and its constructor will take a level and throw if the level is outside LEVEL_MIN..LEVEL_MAX. The parallel encoder therefore has to carry a level down to every worker. I'll add a const int level_ member, set it in the constructor next to capacity_, and pass it to encoder.emplace. The constructor changes from explicit ParallelEncoder(unsigned) to ParallelEncoder(unsigned, int), so every caller needs updating, the pack command and the benchmark probably among them.

There is an edge case. A bad level now fails lazily, inside a worker, when its first chunk arrives. The existing catch in Work captures that as an exception_ptr for the chunk. A test should check that an out-of-range level comes back as an error rather than a crash. It should also check that output at a valid level still decodes.